Section attenuations in the event table are wrong whenever the loss read at an event is off. Each section's dB/km is currently worked out from the cumulative losses and event losses at its two ends. So a misread step loss, a reflection's receiver tail, or a reflection peak read as a gain and a loss lands directly in the fibre's attenuation. That gives implausible or even negative values. The attenuation should come from the fibre itself between events. Sections too short to measure should get a sensible fibre value instead of zero or garbage, because users compare these figures against cable specs.

ComputeSectionAttenuations sets events[0].position to zero. For every later event it then divides the difference in cumulative loss, minus the previous event's own loss, by the distance between the two sampleIndex positions. Two events on the same sample get zero. The figure never looks at the trace between the events. Any error in how an event's loss or level was read goes straight into the section, and the division by length amplifies it on short sections. A 2 dB misread over a short stretch becomes a huge attenuation, and a reflection peak treated as gain-then-loss can push the value below zero.

I want the slope read from the raw samples instead. The fibre starts behind the reflection or step in front, at the largest of before.sampleIndex, endIndex and peakIndex. It ends where this event's pulse meets it, at the smaller of sampleIndex and startIndex. I'll skip two pulse lengths (and at least kMinSectionFitSamples) behind the front event and back off one pulse from the far one. I'll only fit if what remains spans at least two pulses and ten samples. The function therefore needs the pulse width in samples.

A plain least-squares line is not enough. A receiver recovering from a strong reflection leaves an exponential tail that can run tens of samples past any fixed dead zone, and a line through it reads too steep. A fixed larger dead zone would starve short sections. Instead I'll split the stretch into its first quarter and the rest, and fit a line through the rest. If the first quarter's mean residual from that line exceeds four standard errors, I fit on the rest only. The noise on that mean is the rest's scatter divided by the square root of the number of pulse lengths in the quarter, since noise is correlated over a pulse. I only try this when the quarter has at least a pulse and ten samples. Accumulating sums once per part lets me get the lines and residuals without rereading the samples.

Then there is plausibility. Fibre never gains, and no fibre loses more than three times its band's default attenuation. A line that fails this is running over something else, such as a reflection's rise or a patch of noise, and is discarded. For that the function needs the wavelength. Sections with no accepted line take the length-weighted mean of the sections that did read one. If none did, they take the negated backscatter slope, which becomes another parameter. Sections of zero length (an end inserted on the same sample) keep zero. The fallback pass has to apply the same zero-length test, so those don't pick up the fallback. If the fallback isn't finite, I leave the value alone.

Callers must pass the raw trace, pulse samples, backscatter slope and wavelength. I still need to check every call site. The end placement changing elsewhere moves sampleIndex and startIndex of end events, which this now depends on.

The test should build a fibre at 0.33 dB/km. One section should sit behind a decaying 3 dB tail and still read 0.33. One stretch should put a 2 dB misread into the cumulative losses, which must not matter. A section too short to fit should take the others' 0.33, and the same-sample end should stay 0. A section over an added upward ramp whose fit rises should fall back to 0.33. Finally, with only one short section, the result should equal minus the backscatter slope.